The protocol layer's order types, message types and ACK log lines are written out by hand in several places: the engine's enums, a separate table of log lines, and the installed C header's constants and state names. Nothing forces them to agree, so a new or renumbered order can quietly drift between them. The protocol layer also reaches into the public C interface for its ACK struct and result codes, which ties internal code to the C header. I want one authoritative list, checked at build time against the public header. The protocol layer should stand on its own, and logging and results must not change.

Today `HostCommProtocolImpl::Request` takes a `kestal_ack*` and returns the C interface's `KESTAL_OK`, `KESTAL_E_NOT_CONNECTED`, `KESTAL_E_SEND_FAILED`, `KESTAL_E_STOPPED` and `KESTAL_E_TIMEOUT`. Those come from the public header, and the `OrderAckWaiter` pulls in `kestal_c.h` and `kestal_protocol.h` for the same reason. `DealOrderAck` logs each ACK by walking `kAckLines`, a hand-kept array that pairs sub types with format strings. The heartbeat is handled first with its own literal, "Recv order to heart beat". The order sub types are also listed by hand in the enums of the message header, and again in the C header's constants.

The cause of the risk is duplication. Adding an order such as `GetFpgaTemp` means touching the enum, `kAckLines` and the C header separately, and nothing fails if one of those is missed. The protocol layer also depends on the public C header only because it borrows its types.

I mean to have one catalogue with a row per order type: engine name, value, C name and log line. The enum is built from those rows, and so is the ACK line lookup. The C-facing file gets static_asserts that each `KESTAL_ORDER_*`, `KESTAL_MSG_*` and `KESTAL_STATE_*` equals its row. I turn the lookup into a function, `AckLine`, that switches over the rows rather than generating a new array to loop over. A switch with two rows of the same value will not compile, which an array would silently accept. It returns nullptr for a sub type the catalogue does not know, so an unknown ACK still logs no line, as the loop did. The heartbeat's line now comes from its row too. Its comment says that line carries no sequence number, so I log it with "%s" and the line itself is never treated as a format string. That only works if `HeartBeat` has a row; otherwise the name `HeartBeat` would not exist, since the enum is built from the rows, and the code would not compile. `StartScanAlt` and `StopScanAlt` need their own rows with the same lines as before.

For results, `Request` returns internal `kRequestOk`, `kRequestNotConnected`, `kRequestSendFailed`, `kRequestStopped` and `kRequestTimeout`, and it takes an `AckSink` in place of the C struct. The same goes for `OrderAckWaiter::Wait` and `WaitUntil`. The C file asserts those values equal the `KESTAL_*` codes, including `kRequestInvalid`, so callers passing the result straight through see no difference. The failure reasons and the switch in `Request` keep their wording. The timeout case still appends the milliseconds, and `default` still yields "no ACK within ".

Other code has to follow. The ACK payload offsets `kAckCode` and `kAckReplyLen` move out of the C file's anonymous namespace into the catalogue, and `OrderLayout` refers to them. The image header lengths move the same way. Whatever in the service layer calls `Request` probably has to build an `AckSink` from its `kestal_ack` and convert it back afterwards; that still needs a look. The waiter drops `<cstring>`, so its copy into the sink must not depend on it.

A test should check that an ACK for each known sub type logs its row's line with the sequence number, and that the alternate scan orders log the same lines as the plain ones. A heartbeat ACK should log its line and still be delivered, and an unknown sub type should log nothing while still reaching the waiter. `Request` should still return each result with its unchanged reason text. Agreement with the C header is enforced at compile time by the asserts.